The command grammar can only be parsed from the raw byte stream of the command port, which is framed by the client's NUL and CR LF. A WebSocket client's commands arrive as whole text messages and cannot be parsed. They should be read by the same grammar, with the trailing CR LF optional, so both kinds of client behave the same.

Today ParseCommand works on a receive buffer. The buffer holds `held` bytes at its front, with room for kReceiveBufferSize. The function takes one command up to CR LF, copes with the client's NUL, and never takes more bytes than are held. That suits the command port. A WebSocket text message, once converted to code page 936, is already whole and has no framing to strip. Reusing the buffer interface directly would make the WebSocket side copy into a fixed-size buffer and fake a held count. I would rather not write a second parser either, since that would let the grammars drift apart.

So I add a small entry point that takes a std::string. It appends CR LF, sets held to the length, and hands the copy to ParseCommand. The existing parser then applies unchanged. A message that already carries its CR LF still parses up to that first CR LF, and whatever follows it is probably ignored. The header needs <string> for this.

One open question is whether an empty message, or a message longer than kReceiveBufferSize, behaves sensibly through ParseCommand; that still needs a look. Tests should pin down three things: a message with and without a trailing CR LF gives the same RecvCmd, text after the first CR LF does not change the result, and the PublishState effects match the buffer path.